Opening the About box asks the unit for its firmware version straight away, even while a load, save or other exchange with the unit is under way. The version request should wait its turn behind the exchange in progress, and the regular polling should keep running while the box is open.

Today the FormAboutQorView constructor takes the LinkSession and StationConfig and calls buildAboutTexts itself. So when AboutQorView_Click creates the dialog, the firmware query goes to the unit right then, outside the scheduler that orders every other exchange. I am moving that call out to the caller. The dialog will take a finished AboutTexts, and its header will only need a forward declaration of that struct, not of LinkSession or StationConfig. FormMain will build the texts inside a one-step LinkSequence run on m_scheduler. When the sequence finishes, it opens the box with a QTimer::singleShot from the event loop. That way the modal exec does not block inside the scheduler's step, and polling continues underneath. The finished callback holds a QPointer, so it does nothing if the main form has already been destroyed.

I could have let the dialog drive the scheduler itself, but taking plain data is simpler and makes the dialog trivial to test. The render tool and AboutTest now call buildAboutTexts directly and pass the result in. The tests should still check the firmware and library labels, including the "(not connected)" text when there is no link.